The picker graphics tests check that markers and badges exist, but nothing checks that the dot and the ring marker are drawn where the user actually picked the colour. If the overlay drew the dot away from the committed pick, or put the ring marker off the hue, the existing tests would still pass. I want a test that picks a colour at a known point, renders a frame, and reads the pixels. For every picker profile it should confirm that the dot is filled with the picked colour and has the right outline, and that the ring marker sits on the chosen hue.

The graphics test file can already put a BriselPickerGraphics on an offscreen presenter. It sets a layout, profiles and a colour, computes the layout, picks through PickAt, renders and reads the frame back as pixels. The earlier test about blocking and badges shows that sampling pixels by colour is practical. What is missing is a tie between where a pick happens and where its marker is drawn. A regression in the marker placement for any profile, such as the disc, the HSV square, triangle or diamond, or the OKLCH chroma slice, would go unnoticed.

I want the test to copy what a user does. For the ring profiles I pick first on the ring at a given angle clockwise from the top. That point comes from BriselHsvRingGeometry::MarkerRadius. Then I pick inside the shape. Each pick feeds its result back through SetColor, so the second pick happens against the hue chosen by the first. One table-driven test with SCOPED_TRACE covers all six cases without copying the setup six times. A NaN angle means "no ring pick", which is why I need the <limits> include.

The chroma slice needs care. A point given in radii from the centre might land outside the slice square, or on a colour out of gamut. For that case I place the dot from BriselSliceSquare instead: a tenth of the side in from the left, halfway down. The comment describes this as the slice's (L 0.5, C 0.04). A NaN dotX selects this path.

For the checks, I compare the pixel under the dot with BriselPickerColorToRgb8 of the colour read back from GetColor, within 3 per channel, to allow for antialiasing and premultiplication. For the outline I scan outward in the four axis directions in quarter-pixel steps. The scan records the lightest pixel's darkest channel and the darkest pixel's lightest channel. Tracking these extremes means one good sample is enough, so the test does not depend on exact stroke edges. Distances are in units of radius / 116, and the dot outline sits at about 2.5 units, so I scan from 2.2 to 2.8 units. A white outline needs a lightest value of at least 225. For a very light colour the outline is inverted, so I add a disc case at L 0.95 and expect the darkest value to be at most 40. The disc profile has no ring marker, so the loop continues past the ring checks for it.

The ring marker is 16.5 units across: a black circle of radius d/2 − 1 around a white one of d/2 − 3. Each circle gets a one-pixel band scan. I expect the black band to reach at most 40 and the white band at least 215. Ring angles are spread across 30, 100, 200 and 300 degrees, so a marker placed on the wrong side or at a mirrored angle fails.

Edge cases: the frame is 648×648 and the layout is 600, so every sample index stays inside the buffer. Pick failures report the coordinates, and ASSERT_NO_FATAL_FAILURE stops the case rather than reading garbage. The test only reads existing public behaviour, so nothing else in the file has to change apart from the include.